Numeric settings read from environment variables accept text that is not a plain whole number. A leading blank or sign, or a number too large to hold, slips through and yields a surprising value. Such input should instead fall back to the default with the usual warning.

EnvNumber hands the text to strtoull and rejects it only if nothing was parsed, something trails the number, the first character is '-', or the result lies outside [minimum, maximum]. But strtoull skips leading blanks and accepts a sign, so " -1" passes the '-' check and comes back negated as a huge unsigned value. On overflow it clamps to the largest value, which is accepted whenever maximum is that large. I prefer to require that the first character is a digit over chasing each prefix case separately. That one test covers blanks, '+' and '-'. Then I clear errno before the call and reject ERANGE. The old end == text check becomes redundant, since a leading digit means something was parsed.

The config store timeout is cast to uint32_t, so its call should pass UINT32_MAX as the maximum. A larger value would otherwise be truncated silently. Other callers probably need the same look. Tests should pin down that " 5", "+5", "-1", " -1", "5x" and an overflowing number fall back with a WARN, and that plain in-range digits are returned.